When the MQTT sink flushes records waiting in its on-disk queue to disk and that flush fails, nothing is said. The error is dropped silently, so a user can believe queued messages would survive a power cut when they would not. Such failures should be reported to the user once per distinct problem, not repeated on every sync attempt.

In the housekeeping step the sink saves the "done" position and removes fully sent segments. When either of those fails, it compares the error with lastHousekeepingProblem under the mutex m and reports only a new one. Further down, the periodic durability step calls queue.sync() when enough time has passed (or when forced) and the queue needs a sync, but it throws away the QString that sync() returns. A failed fsync therefore goes unreported. DiskQueue::sync() also has to change: on error it marks itself unsynced again, so needsSync() stays true and the next interval retries.

I want the sync error handled exactly like the housekeeping errors, so I am moving the compare-and-store into a small helper that both sites share. That way a sync error and a cleanup error use the same "said once" memory. One side effect: if the two kinds of error alternate, each one is said again. I accept that rather than tracking them separately. When the queue holds no records and sync is not forced, no sync runs, so there is no error to report. The retry behaviour also matters here. A persistent failure is retried every interval, and the dedupe is what keeps it from flooding the report channel. A test should make sync fail twice with the same message and check it is reported once. It should also check that needsSync() is still true afterwards, and that a different error is reported again.